The test helper that launches the sandbox server is heavier than it needs to be, and it leaves the sandbox in an awkward state. It reads the sandbox's first output line over a pipe with a hand-rolled poll loop, then closes its end. From then on the sandbox's standard output has no reader for the rest of its life. I want the helper to learn the port without that dangling stream. It should keep the same 20-second limit on a silent sandbox and return the same results from stop and stat. The helper code should also be shorter and easier to read.

Today the constructor creates a close-on-exec pipe and opens /dev/null. It forks, and the child dups the pipe's write end onto fd 1 and /dev/null onto fd 2. The parent then runs firstLine, which polls and reads the pipe until a newline arrives or 20 seconds pass. Finally it closes the read end. The sandbox keeps running after that, so if it writes to stdout again, the write goes into a pipe nobody reads. That probably ends in a broken-pipe error or signal. Even with --quiet, I would rather not depend on the sandbox never printing again.

I could keep the pipe open for the lifetime of SandboxProcess, but then its buffer could fill and block the sandbox unless someone drains it. Instead I send the child's stdout to a file inside dir_, the TempDir the object already owns. A file has no reader to lose and no buffer to fill. The child opens that file with create and truncate, and opens /dev/null itself, both after fork. The parent then no longer has descriptors to close on every path. The parent uses the existing readFile helper on the output file every 10 ms, up to 2000 times. That keeps the 20-second budget. The loop only stops early once the text holds a newline, so a half-written line is never taken for the port line. A missing file reads as an empty string. The loop also checks pid_ > 0, so a failed fork skips waiting. The line is then empty, fails the "listening on 127.0.0.1:" prefix check, and goes through the existing stop-and-report path rather than the old separate "cannot start" throw. I still need to look at what that path says, so the message is not misleading for a fork failure. The descriptors the child opens are not close-on-exec, so the sandbox inherits one extra copy of each. That seems harmless to me.

Removing firstLine also drops the poll.h include. I am also tidying the constructor. certFile_ and plain_ move into the initializer list, with plain_ set by std::count over extraArgs for "--plain", which needs <algorithm>. The initializer list runs in the header's declaration order, whatever order it is written in. plain_ moves up between certFile_ and pid_ and loses its default of false. certFile_ depends on dir_, which is declared before it, so that order already holds.

In stop, the old loop returned from inside itself when waitpid reaped the child. I am folding that into one exit. The loop records whether the child exited. The kill-and-wait with SIGKILL runs only when it did not. The result is the exit status if the child exited normally within the window, and -1 otherwise, which is what the old code returned in each case. stat gets a similar change: the non-200 status check joins the JSON checks in a single condition. It still returns -1 on any of them.

I am not touching the comment explaining PR_SET_PDEATHSIG and why the sandbox never holds the test's own output. It stays accurate, because stderr still goes to /dev/null and stdout now goes to a private file.

Tests should show that nothing outside the helper notices the change. Every existing suite that starts a SandboxProcess, with and without --plain or --cert-hosts, should still find the port and pass. The contract test that sets several faults on one sandbox in sequence is a good check that the sandbox stays healthy long after the first line is read. A stop after a clean run should still return the sandbox's exit status.